A data file's columns are stored compactly, and the storage for a column is chosen from the lines read. A file can change how it writes a field partway through: pressure as "1.30" and later "1.3", SV only as "--" and later "85", and whole values later that are too large for the compact form. Whenever such stretches end up in one set of records, whether read in pieces on several threads or as new records appended to a followed file, every field must still show exactly the text the file holds and carry the value that text reads. Extremes must also stay right: the column maximum, the minimum with "--" read as 0, and statistics over any range.

The reader picks a column's storage from the lines it sees first: packed counts of tenths, a written form for the text such as two decimals or "--", and values kept aside when they do not fit. That works while one stretch decides everything. When two stretches are joined, each may have made a different choice. This happens to pieces read in parallel, and it happens when records from a followed file pass through AppendContents. If the join assumes the first stretch's choice, "1.3" probably comes back as "1.30", "85" as "--", and 40000-range values lose their place or their precision. So joining has to respect how each side was written. It either widens the stored form to cover both or keeps per-record texts where they differ. Re-reading the whole file is not an answer, because a followed file only gives me the new bytes.

The edge cases are sharp. The first stretch's pressure text differs only in trailing zeros, so the numbers are equal while the texts are not. A check on value alone would pass; I need DataValueText to compare texts. The SV column turns from all "--" to a real value, so its minimum must stay 0.0, from "--" read as 0. The big whole values sit in the second stretch, past the lines that chose storage. They therefore have to be kept aside and still drive maximum[0] to 40299.

The test should build both stretches, 300 records each, and check every field's text and value plus the extremes. It should go through both ways of joining. One reads the whole file in pieces, using the {2, 997} arguments to ReadDataFile, which probably means two threads and small pieces so boundaries fall inside each stretch. The other reads each stretch from a QBuffer and appends the second to the first. Alongside this, the readout's statistics need to handle values kept aside, and they should be checked against a plain vector of every value over ranges that include those outliers and the ends.